When the application runs with the factory menu enabled in its config, the menu goes back to the plain per-view menu when settings are applied, when the measurement thread takes over the window, or when the sensor is lost. Every menu swap should honour that setting.

Right now `AppSettingsDialog::apply()` picks its menu on its own. It range-checks `state_.view_mode` against `kViewModeMenus` and falls back to entry 0 for an unknown view. The measurement thread's `take_over_window()` and `sensor_lost()` install `kStandardMenu` directly. None of these paths can know about a factory menu. Now that `Application` copies `config_.factory_menu` into `AppState`, the choice of menu depends on state as well as on the view. I don't want to copy that check into each caller. I'll move the selection into one shared helper in core that takes the state and a view, and have all three sites call it. The sensor-lost and takeover paths will ask for the measurement view's menu.

The helper has to keep the current fallback: a negative or out-of-range `view_mode` still maps to entry 0. Other callers of `install_menu` with a fixed menu probably need the same treatment, so I'll search for them. Tests should check three things. First, `apply()` with the factory flag set installs the factory variant for the current view. Second, an out-of-range view still gets the default menu. Third, `sensor_lost()` from a non-measurement view installs the measurement-view menu and respects the flag.